The test helper can only run a child program to completion and report whether it exited with status 0. The new handover tests need to start the wizard as a separate process, act on it while it runs (send termination signals, kill it in the middle of its test), and then inspect exactly how it ended. Today there is no way to do that.

Today `Run` does everything in one call. It builds argv, spawns with `posix_spawnp` while discarding standard output, and blocks in `waitpid`, retrying on EINTR. It then collapses the outcome into a bool: `WIFEXITED` and exit code 0. A caller never gets the pid or the raw wait status. So a test can't signal the wizard while it runs, and it can't tell a death by signal apart from a non-zero exit. I'll split `Run` into `Start`, which returns the pid or -1 when the spawn fails, and `Wait`, which returns the raw status and keeps the EINTR loop. `Run` stays as a thin wrapper, so existing callers keep the same meaning.

I'm not adding a timeout or signal helpers here. The handover test owns that policy: it polls with WNOHANG, SIGKILLs a wizard that hangs, and then reaps it with `Wait`. Edge cases: -1 must not reach `Wait` or `kill`, and `Wait` must only be called on a child that hasn't been reaped yet. Tests should check that a process killed by a signal shows `WIFSIGNALED` with that signal, and that `Run` still reports success and failure as before.